The tool now refuses a start that is not a date, and a disaggregation rate, reporting step or basin name that the event files cannot hold. Each refusal ends the run with its own "Program aborted in evt @ …" line. The test that feeds the whole dialogue arbitrary bytes does not know these endings yet, so it would call them faults. It also never checks what the event files are called. It should accept the new endings, and it should demand that every event file be named after a day.

The arbitrary-input test judges each run in two places. check_ending requires an allowed exit status and a single stderr line ending in CRLF. An aborting run's line has to be one of three known abort texts. check_files requires every file to be whole up to its last record, and nothing may be written outside the working directory. The tool now has four more refusals: start, rate, deltat and basin. Each prints "Program aborted in evt @ " plus its own word. Status 1 is already in kAllowed, and the new refusal tests expect that status. So only the set of abort lines needs the four new texts. I add them as separate entries and leave the rest of the set as it is.

The new guarantee that matters is the file name. Before a start was checked, a start text with blanks or a sign could become the event file's name. So for every entry in the event folder other than events_to_follow.txt, I require exactly twelve characters: ".evt" at offset 8, and the first non-digit at position 8. That rules out a blank, a minus or a plus anywhere in the first eight places, and it rules out a name that is too short or too long. I check only the shape, not whether the month and day exist. The tool already refuses impossible dates, and the focused tests pin that logic. This test should state only what must hold for any input.

I run the name check before the whole-record check so the fault names the offending file. Also, the header comment should now list naming as one of the guarantees. A run with any badly named event file must fail the test.